The print preview splits a diagram across pages in ways that do not match what the user sees. A diagram zoomed to fill two canvas windows across can come out on more than two pages when the canvas window is wider or taller than a page, and those pages do not each show one window's view. A diagram that passes the last page only by a sliver, such as rounding of a fitted zoom or a border or shadow drawn past the items, either spills onto an extra, nearly empty page or is cut off. Page counts and scale should follow the window and everything that is actually drawn.

Today `Paginate` takes only the item extent, the zoom, the printable size, the bands and the fit-to-page flag. It sets the scale from the zoom alone, treating a zoom of 0 as 100. Without fit-to-page, it counts pages with `PagesFor`, the ceiling of the scaled length less a fixed `EdgeTolerance` over the body size. With fit-to-page, it shrinks the scale until the extent fits the body. Nothing knows how big the on-screen canvas window is, and nothing knows how far the drawing reaches past the items.

There are two causes. First, a window bigger than the printable body means "n windows across" is wider than n pages, so the count overshoots. I will give `Paginate` the window size and shrink the scale by the smaller of 1 and the body-to-window ratios on both axes, so one page holds one window's view. Second, the fitted zoom is a whole percent, and borders or shadows reach past the extent. Both push the reach just over a page edge. Widening the fixed `EdgeTolerance` will not do, because it is absolute and does not grow with the diagram. I will pass in the drawn size and count pages on the larger of items and drawing. A share of the length may then pass the last edge without taking a page, and the scale is probably shrunk so that reach fits the pages it got. Fit-to-page should shrink on the drawn reach too, but ignore the window, since fitting already decides the size.

Edge cases matter here. An empty window size, or one with a zero side, must leave the view factor at 1. An empty drawn size must leave the item extent as it is. Both axes must share one scale, so pages stay undistorted. The preview form has to supply the visible canvas area, the canvas size minus a scroll bar, and `ZoomToPages` should reuse that same measure so fitting and paginating agree. Existing callers of `Paginate` need a look to be sure they pass sensible defaults.

The test should use one paper at zoom 100 and check across, down, equal `scaleX` and `scaleY`, and a cell equal to the body divided by the scale. Cases: a small window changes nothing; a window twice as wide, or twice as tall, halves the scale; a 50-twip overrun stays on two pages; a shadow stays on two pages; fit-to-page counts the shadow; and fit-to-page ignores the window.